The worker loop in the conversion job's Start() has grown into one long lambda. It waits for shared work, picks the next item, builds that item's options and folder, reserves its output name, converts it while catching unexpected errors, and reports the result, all inline. That makes the locking rules and the order guarantees hard to read and hard to change safely. I want the loop to read as a short sequence of steps with no change in behaviour: the same signals, the same output names and the same handling of cancellation. Tests should pin the signals for empty, unstarted and over-provisioned jobs.

Today each worker runs a loop inside Start(). Under d->mutex it drops finished groups from the front of d->shared. It then waits on d->wake until one of four things holds: there is shared work, the job is cancelled, an item remains, or busy is zero. If shared work exists it takes the front group. Otherwise it either breaks out, when the job is cancelled or no item is left, or it takes index = next++, increments busy, copies the options, appends the item's RelativeFolder to SavePath and makes that folder, and reserves the output name for every input kind except None and Pdf. Outside the lock it either calls Help() on the group or emits RowStarted, then calls ConvertFile inside a try/catch that turns any exception into a failed result with the reason "unexpected error". The logic is sound, but three concerns sit in one block of braces, and the reasoning about lock order is spread across comments in the middle of it.

I want to move these steps onto Private, where the state already lives. One step waits for and chooses the next thing to do. It is called with the mutex held and returns either a group to help, an item index with its options, or nothing. A second step starts an item: it bumps busy, prepares the folder and reserves the name. A third converts an item and catches exceptions. The choice comes back as a small struct with a help pointer, an index defaulting to -1 and the options. The loop then becomes: take under the lock, help and continue if there is a group, break if the index is negative, otherwise emit, convert and report. I prefer this to splitting the lambda into more lambdas inside Start(), because the helpers need d's members anyway, and as methods they can state their locking contract in the declaration.

The ordering guarantee has to survive the move. Taking the item and reserving its name still happen under one lock, in item order, so a name is held before any later item asks for one, as in a run with one worker. That comment, and the one explaining why a PDF reserves no name of its own, belong in the starting step now. The wait condition checks next against items.size() rather than the lambda's total. These should be the same number, but I'll confirm that total really is the item count before I rely on it.

Cancellation and the end condition need care. In the old code, cancellation with no shared work ends the worker. In the new code, take returns an empty result in that case, and the index check breaks the loop, so the behaviour is the same. If shared work remains after a cancel, both versions still help with it first. The bookkeeping after conversion stays as it is: busy is decremented, every waiter is woken, cancelled results are skipped, and RowFinished uses next.index. The convert step is const and only reads items and run, so calling it outside the lock is no worse than before.

Nothing else in the class needs to change. The header does not change, since the new declarations go inside Private, which is defined in this file and is internal.

Since the point is "no behaviour change", the tests should record every signal, not only the final result. A job with no items should emit exactly one Finished(false), with no RowStarted, RowFinished or Progress, and should not be running afterwards. A job that is constructed but never started should report at least one worker, emit nothing, and leave the output folder empty. More workers than items should produce the signals of a single worker, with nothing stray from the idle threads. An item with no type should fail without calling any tool. The tests should wait a moment after the job is destroyed to catch late signals.